The single-instance guard lives as a public pointer on the main window, even though only the start-up code uses it. Keep the same behaviour: a second copy brings the running one forward and exits before asking anything or touching the register. The window should stop carrying start-up-only plumbing.

Right now TForm3's constructor creates CiaOnlyOne1 as a child of the form, sets Unique to "VARKOORBA123", and exposes it as a public raw pointer. main then reaches into the window to call Loaded(&okno) and checks AlreadyRunning. The form never uses the guard itself, so it pulls in TCiaOnlyOne.h and a forward declaration only to hold it for main. I'll make the guard a local object in main, right after the window is built. It keeps the same Unique string, calls Loaded with the window, and returns 0 early when AlreadyRunning is set. The form then drops the member, the include and the declaration. While I'm in the constructor, I'll move klepsydra_'s creation into UtworzPodsystemy next to the other helpers. It is still built before main calls WczytajZBiezacegoKatalogu.

A local object has to outlive the event loop, because the guard probably holds a claim that marks this copy as the running one. Declaring it in main's scope covers that. It now has no QObject parent, so I need to confirm that TCiaOnlyOne can be built without one. It is also destroyed before okno, which needs a look if its teardown touches the window. A test should pin three things. A second launch exits with 0 before the start-up question or any register call. The first copy keeps blocking later launches for as long as it runs. The key string stays unchanged, so older running copies still detect new ones.